cludemap only accepts exactly two arguments, a header and an output file. The only way to add search directories is the CLUDEMAP_INCLUDE_PATH variable, and that is used for angle-bracket includes alone. A quoted include that is not next to the file that includes it is always reported missing, even though compilers go on to search the include directories.

Users want compiler-style `-I DIR` and `-IDIR` options, searched in command-line order and before the environment directories. Quoted names should fall back to the same list. The tool should also have `--help`, `--version` and `--` so it behaves like other command-line tools.

Today runCludemap rejects anything but argc == 3 and reads argv[1] as the header and argv[2] as the output file. includeDirsFromEnvironment fills runState().systemIncludeDirs from CLUDEMAP_INCLUDE_PATH through parseIncludePath. That function splits the value, skips empty entries and appends '/' when an entry ends in neither '/' nor '\'. The scanner uses the list only for angle-bracket names; quoted names see nothing but the includer's directory list. No command-line input can reach the search list, and options cannot be told apart from file names.

I want one search list: the -I directories first, then the environment ones. I'll take the normalisation out of parseIncludePath into addIncludeDir so that both sources get identical treatment, with empty entries skipped and a single '/' added. A separate list just for quoted names would be one more concept for no gain, so I'll widen the meaning of SystemIncludeDirs and update its comment. Parsing goes into its own small parser that returns an action (run, help, version, error), the positionals and the -I directories. I'm writing it myself rather than reaching for getopt, so that behaviour is the same on every target, Windows included, and so that options may come after positionals as in "-I inc1 top/a.h -Iinc2/ out.dot". runCludemap then switches on the action. Help and version go to `out` and exit 0. A parse error prints "cludemap: " plus the message to `err` and the usage to `out`, and returns -1. A wrong positional count prints only the usage, as before.

The edge cases need care. "-I" as the last argument is an error: "option -I needs a directory". An unknown "-x" is an error too, but "--version -x" and "a.h --help -x" should still succeed, so help or version wins over later junk. A lone "-" is a header name, and "--" turns "-a.h" and even a later "-I" into positionals; in the latter case the count becomes three and only the usage is printed. "-I ''" adds nothing, so <b.h> goes unfound. Windows drive-letter paths with backslashes must work in -I as well.

In the scanner, which still needs a look, a quoted name is tried in the includer's directory list first and then in each include directory. Only a readable regular file counts as found. A directory or a FIFO at a candidate path has to be skipped, not opened, and a FIFO in particular must not block. When nothing matches, the warning should still name the path next to the includer, such as "top/w.h", not the last directory tried. A file found in an include directory resolves its own quoted includes beside itself first, so inc2/y.h picks up inc2/q.h ahead of inc1/q.h.

The header's comment on runCludemap and scanHeader has to describe the new behaviour. A help text listing the options and the environment variable goes next to kUsageMessage, which keeps its old wording.

For tests, I'll extend the Windows case with a drive-letter -I whose file includes a sibling. A fallback test can make every candidate include a missing "mark", so that the warning's directory shows which candidate was read; that covers precedence, the "beside itself first" rule, directory and FIFO skipping, env after -I, and quoted versus angle forms of the same name. A table-driven test then checks each option form for exit status, stdout, stderr and whether out.dot is written, plus a check that --help output starts with the new usage line.